Some jobs, such as a debug batch run, have to finish before the caller goes on, but the launcher has no way to run a command to its end without touching compile state. It should run the command in a freshly cleared console window shown modally when console capture is on, and otherwise start the command processor directly and wait for it. In both cases the compile-busy flag must stay as it was.

Today the launcher runs a job in the console through runInConsole. That function creates the console if needed, clears earlier output only when it is not waiting, arms close-when-done, stores the command processor line in pendingConsoleCommand, echoes the command followed by two blank lines, and then calls show(). The non-modal show hands control straight back, so nothing can block on the job. The direct path goes through startDirect. I want a runToEnd that trims the command first. When RunDosWindow is on and a console service is present, it gives the console a fresh, cleared window and calls showModal. Otherwise it calls startDirect on commandProcessorLine with wait set to true. The console setup should not be copied, so I am moving it into a private prepareConsole(command, clear) that returns the console unshown. runInConsole then becomes prepareConsole(command, !wait).show(), which keeps its behaviour the same.

The test needs to pin down several things. The old output "earlier job" is replaced by the trimmed command and two empty lines. The last console call is showModal. The pending command is the orvocmd /c line. No direct process starts on the console path. On the direct path there is exactly one start with split arguments, it is not detached, and it is waited on until it ends, which is two wait slices here. compileBusy stays true on both paths.